The test files each open with a one-letter alias for the control-name namespace, `namespace n = names;`, and then write things like `n::kMenuExportCsv` or `n::kStart`. Because the alias is made again in every file, the same control gets two spellings across the suite. That makes grepping for a name unreliable, and a reader has to look back to the top of the file to learn what `n` is. The tests should refer to controls by the full `names::` prefix. Nothing about what the tests check should change.

In this CSV export test file, the anonymous namespace declares `using testing::ProgramTest;`, then `namespace n = names;`, then `namespace fs = std::filesystem;`. The export tests then click `Main(n::kMenuExportCsv)`. That happens in the test that writes the chosen file, in the one about an interrupted export being cleaned at the next start, in the cancel test, in the failed-write test, and in the test where the target is a folder. Other test files, such as the case-round, case-setup and recovery tests, declare the same alias and use it for `kRadioPll`, `kStart`, `kLoadFileList`, `kLoadOk` and the rest.

The alias saves a few characters but costs clarity. `n` is a very short name that gives no hint of what it stands for. Because it lives separately in every test file, a search for `names::kMenuExportCsv` misses all of its uses. The fix is to drop the alias and spell out `names::` at each use. I keep `fs` for `std::filesystem`. That is a widely known abbreviation, and replacing it would make the filesystem checks much longer without making them clearer.

One other route would be a single shared alias in a common test header. That keeps the terse form but still hides the namespace from the reader, and every file would depend on a header for a single letter. Another would be `using namespace names;`, but bare `kStart` or `kAccept` could collide with other constants and reads less plainly. Writing the full prefix is the smallest change and the clearest. The cost is a few longer lines, such as the ternary in `OnlyCase`. Those lines need checking against the column limit and reformatting if they go over.

The edit has to reach every use of `n::` in each file, or the build fails because the name is undeclared. That failure is the check I want, since the compiler will flag any use I miss. I should also check that nothing else in these files is named `n`, such as a loop variable or a parameter, which a careless search-and-replace could damage. No new test is needed. The suite should build and pass exactly as before, with the same control names clicked and the same outcomes expected.